When a database's definition file or index is damaged, opening it still succeeds. Every later read then trusts whatever numbers the file claims: table counts, column counts, record lengths and column sizes. The wish is that opening such a database is refused, with an error message telling the operator exactly which number is wrong and where, so nothing sizes memory or reads by garbage.

Today the definition file's numbers are taken at face value wherever they are used. A corrupted header or table definition can claim any count or length, and later code sizes buffers and reads from it. I want one place that checks them when the database is opened, before anything else relies on them. In this file I add two checks, one for the header and one for a single table definition. The header check confines the stored table count to 0..kMaxTables. The table check requires the column count within 0..kMaxColumns, the record length within 0..kMaxRecordLength, no negative column size, and column sizes that sum to the record length. I sum into an int64_t so that a run of large sizes cannot overflow. I name the table by slot number plus its trimmed name so the operator can find it. Each check returns a message, and an empty one means sound, so the caller can prefix it.

The open path reads each definition in turn and stops at the first problem. It also checks the index root, closes the index and reports the database as damaged. A test should corrupt each field in turn: table count, record length, column sum, a negative size, column count and the index entry count. It should then assert that open fails, that the message names the fault, and that no work file is left behind.